The multi-process race test only covers one kind of contention: two workstations, each its own process with its own connection, mounting different tires on the same free position at once. Two other real collisions go untested. One is both workstations mounting the same stock tire on different positions. The other is both sending the same tire to a retreader. The test should exercise all three races round after round. In every round exactly one workstation must win and the other must be refused, the winning state must exist exactly once, and the fleet must stay consistent afterwards.

Today the test forks two children from a `start` lambda. Each child execs the binary at `MOUNT_RACER_PATH` with the fleet name, the round count, its side, the first tire and the first position. The parent drives the rounds over pipes, writing one go byte to each child and reading one answer byte back. It expects exactly one '1' and one '0' per round. It also checks that `PNEU_EQUIPAMENTO` holds exactly one row for position `kFirstPosition + round`. Finally it reaps both children and calls `expectConsistent()`. Only the position race is covered. A second tire sitting in stock that both stations grab, or a tire both dispatch to external maintenance, goes through different code paths and different uniqueness guarantees. A bug there would not show up.

I want one test that runs three races in sequence: "position", "tire" and "dispatch". Writing three near-copies of the fork and pipe harness would triple a fiddly piece of code. Instead I keep the harness and loop over a small table of races. Each entry carries the kind name, the first tire, the first position, and a count query for what the winner holds. The racer program needs to learn which race it is playing, so I pass the kind as an extra argument. Since it is no longer only a mounter, the executable becomes a general racer at `RACER_PATH`. That means the racer's source and the build definition that sets this path have to change with the test. I still need to check how the racer interprets a zero position, which I plan to pass for dispatch.

The ranges must not overlap between races, or a later race would start with tires already mounted or positions already taken. Each position round consumes two tires and one position. Each tire round needs one contested tire and two positions, one per side. Each dispatch round needs just one tire. So I create `4 * kRounds` tires starting at 100 and `3 * kRounds` positions starting at 100. Position race: tires from 100 and positions from 100. Tire race: tires from `100 + 2 * kRounds` and positions from `100 + kRounds`. Dispatch race: tires from `100 + 3 * kRounds`. The racer must compute its per-round, per-side ids from these bases in the same way.

The held-once check differs by kind. For position it counts `PNEU_EQUIPAMENTO` rows on the round's position. For tire it counts `PNEU_EQUIPAMENTO` rows for the round's tire. For dispatch it counts `MANUTENCAO_EXTERNA` rows for the round's tire. Only the position race keys the check on a position id; the other two key on `firstTire + round`. Each count must equal "1", which catches both a double win and a silent double write.

The start lambda now captures the current race, so I define it inside the loop. A `SCOPED_TRACE` with the kind makes failures say which race broke. The round index goes into the count failure message too. The children are reaped per race, and the printed summary names the kind. `expectConsistent()` then runs after each race rather than once at the end. That way an inconsistency is tied to the race that caused it.

The test's name changes to reflect that there are several races, each with one winner a round. What it pins down is the same for all three kinds. Each round gets exactly one '1' and one '0'. The contested state appears exactly once. Both children exit with status 0. The fleet stays consistent.